When a response body is kept whole in memory, TransferredData grows piece by piece. Each growth copies what is already there, and each body is copied again from the read block. Large bodies of known length should be stored with far less copying and reallocation.

Today a plain body is read with recv into bodyBlock_ (kBodyBlock, 256 KiB). DeliverBody then appends it to transferredData_, which grows as it fills, and each growth copies. ResetResponse clears transferredData_, so every response starts from fresh storage. My plan has three parts. When the headers are in and Content-Length is known, reserve that room up front, capped at kMaxReservedBody, because the length is only the server's word. Keep the last body's storage when the new body would fill at least half of it, and release it otherwise. Read with recvmsg straight into the spare room, with the block catching any overflow, so DeliverBody only lengthens the string in place.

In-place reading must stay off in several cases: when the body is logged at level 2 (the Log handler may empty TransferredData), under transferredDataLimit_, under HTTP/2, and while asyncEnding_ is set. It also needs whole bodies that are not decoded, written to a file, or redirects. Short bodies may move into the string's own buffer. A test should run varied sizes in sequence, including 0, tiny, just over a million and multi-megabyte, both blocking and asynchronous, and check that each body comes out exact.